DBHelper still exposes a static pass-through for text cleaning (removing hashtags, web addresses and handles from a value), although the cleaning logic now lives elsewhere. The file also carries many includes it no longer needs. The wanted outcome is a leaner DBHelper with one obvious entry point for cleaning a single value, and tests that exercise that entry point directly.

DBHelper::applyCleaningTools does nothing but forward to TextCleaner::cleaned with the same arguments. cleanFilteredTable already builds a TextCleaner itself and calls cleanTable on m_filteredTable. Keeping the static wrapper means two public names for one behaviour, and the header comment on the wrapper can drift from the real implementation. I am removing the wrapper and its declaration rather than keeping it as a deprecated alias. Only the unit test seems to call it, but I still need to search the project for other callers before deleting it. The test's data-driven cleaning case then calls TextCleaner::cleaned directly and includes TextCleaner.h. It should keep pinning down that null input stays null and that non-text values pass through unchanged.

The cleaning code has moved out, so several includes now look dead: QRegularExpression, QDir, QFile, QFileInfo, QSaveFile, QCoreApplication, QSqlRecord, cstdio, string, thread and Global.h. I am dropping them. Whether the file still compiles is the real check, because an implicit dependency on any of them would fail the build.